The test that checks that the SIMD level named in NEBELKAMM_SIMD is the one that runs assumes the machine has every level. On a CPU without, say, AVX-512, the library correctly falls back to the best level below, but the test fails. The test should expect that fallback so it passes on any CPU.

Select reads NEBELKAMM_SIMD and caps evaluation at that level. The header comment says that a level the CPU lacks falls back to the best level below it. The test RunsTheLevelAsked compares the first word of SimdInUse with the raw environment string, and its comment admits it assumes the machine has all levels. So on a machine without AVX2 or AVX-512 it fails even though the library behaves as documented. To compute the expected level, the test needs two things from the public API: turning a name back into a SimdLevel, and asking whether the CPU runs a level. I add SimdLevelNamed, which searches the existing Levels table, and SimdLevelOnCpu.

For SimdLevelOnCpu, I record hwy::SupportedTargets() in Selection as Cpu, before any cap, and check the matching HWY_ bits. Avx512 uses the existing Avx512Targets mask, and Scalar and Baseline are always true. The test then walks down from the asked level until it finds one the CPU has, which ends at Baseline at the latest. An unknown name should fail the test outright, with the name in the message. When the variable is unset, the test still only requires a non-scalar level.